Creating download jobs depends on the widgets of the song lists today. The job creation code gets the stacked widget and both tree widgets. It reads which list is on screen and which items are selected, and it finds each item's song through hook callbacks into the list controllers. This keeps job creation tied to the old item-based lists, and it is awkward to test, since a test has to build real widgets and select items. Job creation should instead receive the chosen songs, each with its row identity. A row that already has a job must still get no second one, and the rows of a refilled list must count as new.

Right now WireJobs builds TJobCreation with jobs, nb1, lv_top and lv_Search. It fills in searchRowOfItem from TSearchPart and topRowOfItem from TChartPart, plus formatItem and showStatus lambdas. It connects Act_Down, and a double click on either tree, to A5Click. That method looks up the shown page and the selected items itself. Row identity comes from the QTreeWidgetItem through a static RowIdentity. So job creation knows about list widgets it should not care about, and the wiring carries a TChartPart hook just to map items back to songs.

I plan to turn it around. TSearchPart owns the views and will emit songsChosen with SongListModel entries and a fromSearch flag. TJobCreation will only take values through AddJobs, as song, identity and format item. Act_Down will go to search->ChooseSelectedSongs, and the slot will map each Entry to a TChosenSong and read rg_type's ItemIndex when the songs arrive. The format is passed as an argument rather than kept as a stored callback. Status becomes a statusChanged signal wired to stat1's first panel. The TChartPart include and the topRowOfItem wiring go away, because the entries already carry their song. The double-click connections on the two trees also leave this file. TSearchPart's header says a double click hands songs on, so that probably lives in the part now, and I need to check it really does. The Act_Down and songsChosen wiring sits under the TSearchPart check, so without that part there is no download path. Before that was only the row lookup.

The test should pin down four cases without any widgets. An empty list creates nothing. The same identity twice gives one job. A new identity for the same song gives a second job. A song with no Addresses is refused with the status message "未找到引用地址，任务添加失败。" while the slot count stays the same.